The window test corpus is harder to follow and maintain than it needs to be. The holding-signature fixture rewrites the whole first device and the serial block just to set a few counts. Refused and dropped replies also live in two separate case lists that are stitched together in a loop. I want the fixture to state only the counts it depends on, and one documented list of fault cases, so the corpus is easier to read and extend.

Right now generalHoldingSignature takes generalListing(1) and then replaces devices[0] with a full brace initializer: 5, 1000, the counts array, and four zeros. It also overwrites general.serial. The only thing the fixture really needs is the counts whose bytes put 19 75 04 01 47 at offsets 28..32. So I assign only devices[0].counts and leave every other field to generalListing. One check before relying on that: generalListing(1) must already give a device and serial block that still make a valid reply with this signature. If its defaults differ from 5, 1000 or the old serial values, the expected offsets or the fixture's intent could shift, so that needs a look.

windowCorpus iterates over an initializer list of refusals() and drops(), built with auto&& over temporaries. Both lists describe replies the user gets a report about, so I fold the drop cases into refusals(). I add a comment saying it holds refused and dropped replies, each with the report the user sees. windowCorpus then appends that one vector. The order of cases in the corpus stays the same, with refusals first and then the former drops. Tests should still produce the same case names, including cut_reply_then_the_next_request, with unchanged messages and counts. If anything else calls drops(), it has to switch to refusals().